Earlier versions wrote their desktop entry and the kvx file type into the user's home even when the program was installed from a package. Those copies hide the package's own entry and type, and they stay behind after the package is removed. An installed program should clean up what earlier versions left there, but only when the files are exactly as those versions wrote them. Anything the user edited, or that points at a program elsewhere, must stay.

Right now EcritAssociation returns true straight away when EntreeInstallee says the executable has a system entry, so an installed program writes nothing. It also leaves in place whatever an older version put under the home's data folder, in applications/ under kFichierEntreeInstallee and in mime/packages/ under kFichierTypeMime. Those leftovers shadow the package's files and outlive its removal. On that installed path I want to remove them instead of doing nothing. The safe test is to match the content byte for byte. For the entry, that means comparing against the text older versions generated for this same executable, which needs a new TexteEntreeBureauAncienne in the exchange association code, declared next to TexteEntreeBureau. For the type, I compare with TexteTypeMime. Going by filename alone would delete user edits or an entry written for a copy installed somewhere else.

After each removal, the matching cache tool has to run: update-desktop-database on applications, update-mime-database on mime. Failures are folded into the return value, which keeps the "false when a step failed" contract. If dossiers.donnees is empty there is nothing to look at, so that returns true. If the old text can't be produced, because the path can't be quoted, the entry is simply left alone. The header comment should say that the installed case now takes these files away. A test should cover an edited entry, a type with extra text, and an entry for another executable, all of which must stay. It should also check that exact copies are removed and that, when update-mime-database is present, globs2 no longer mentions kvx.